Deleting a large number of categories at once is slow. The ids are sent in batches of a few hundred per statement, and each statement on the task table scans the whole table, so a big deletion scans it many times over. The deletion should run in far fewer passes.

Right now DeleteCategories rejects the root category. It then builds comma-separated id lists inside one transaction, with kIdsPerStatement ids per statement, which is 500. That constant exists for reading tasks by id. For deletes it is the wrong size: the old comment itself says each statement on the tasks reads the whole table once. Cost therefore grows with the number of batches times the table size. Deleting hundreds of thousands of categories means hundreds of full scans.

I'll give deletion its own batch size, kIdsPerDelete = 50000, and leave kIdsPerStatement alone for reads. The real limit on a delete batch is the statement's length. At roughly 7 bytes an id, 50000 ids come to about 350 KB, which should fit. The engine's maximum SQL length and any host-parameter limits still need a check. The from/to loop keeps the last partial batch. A test should delete more than 50000 categories to exercise the batch boundary. It should also confirm that every category and its tasks are gone, and that the root is still rejected.